Saving a receipt currently writes back into the receipt it is given (the error text, whether another workstation took the number first, the registered-cash-payer flag) and reaches the global workstation state on its own. Its only answer is a bare code. Refusal messages also pop up wherever the refusal happens, before the rollback. I want the save to leave the receipt untouched and report everything in what it returns: the code, the error, and what the window should keep. It should save for a workstation it is handed. Refusals should carry their message and be shown once, after the rollback. That way a receipt can be built and saved in tests without a window.

Today `ReceiptSave` holds a mutable `ReceiptToSave &` and looks up `WorkstationState::Instance()` in its constructor. `Run()` clears `r.SaveError` and `r.NumberTakenFirst` and returns a `qint16`: 0 saved, 1 refused, -1 for an error before the lines were posted, -2 for one while they were. It copies `receipt.RegisteredCashPayer` into `savedRegisteredCashPayer`, probably so it can put it back on undo. `Refused` is an empty struct, so any message has to be shown at the throw site, while the transaction is still open. `NumberRefused` carries only a number and a `DbError`. The result is that the save's output is spread across the receipt's own fields and the dialogs it raises along the way. Tests have to drive a whole window just to read what happened.

My plan is to make the receipt `const` and collect everything the save has to say in a result value. The constructor seeds that value's answers from the receipt and copies `RegisteredCashPayer` into it, so nothing is ever restored into the receipt. `Run()` becomes a thin wrapper around a private `Save()` that returns the old code. `Run()` then records the code and clears the loyalty card only on success; on a refusal or failure the window keeps the card so the cashier can save again. The workstation is passed in. The postings read it through a const `PostingWorkstation` taken from it, and `site` comes from there. `ws` and `series` still refer to the workstation, because the series is advanced and restored from `savedSeries`.

I considered keeping the message boxes where the refusals arise and only passing text through the receipt, but that leaves the transaction open while the dialog waits. Instead, `Refused` will carry the message, an icon (default `vbInformation`) and a title. An empty title means the program's title. An empty message means a cancelled dialog has already said everything, and nothing more is shown. Deriving it from `std::runtime_error` means any refusal that escapes the save still surfaces through the program's general exception handling rather than vanishing. `NumberRefused` gets the same base class and a static formatter, "<number> was already used by <holder>. The receipt was not saved.", with a `vbExclamation` icon. After the rollback, the save looks up which receipt holds the number, names it, and has the window offer the next number. If no receipt holds it after all, the key's `Error` fails the save instead. The prompts that come before the transaction for typed-number windows move inside the same try block, so their refusals go through one path instead of a separate `Undo(); return 1;`.

Other places have to follow. The scripted save double returns the new result, filling its code and error and echoing the loyalty card and cash-payer flag. Callers need to apply the result to the window. The save file now takes `modLockedReads` from `main` rather than `settings`. The save tests build a blank receipt and give it its own connection instead of filling the window's controls.

Tests should check several things. The receipt is not changed by any outcome. A refusal rolls back and answers 1 with its message, icon and title. A number taken by another workstation names the holder and offers the next number. A taken number with no holder fails with the key's error. The loyalty card is cleared only when the code is 0.